On the product label master, any box (name, the ingredient lines, contents, storage temperature, the two storage-description lines, JAN code, price) can be saved holding a control character or a line separator that came from a paste or a barcode scanner. That text then goes into the label table and onto printed labels. Saving should be refused instead, with a message naming the offending box. This applies to a new template and to a chosen one. Nothing should be stored, the box should get the focus, and the typed text should stay so the user can correct it.

Right now, pressing 登録 (Bt[2]) on FrmLPSet writes whatever the line edits hold straight into the label table in printR.dat. The existing test TextsAreStoredAsTyped shows the form takes text literally, quotes and semicolons included. As far as I know nothing filters invisible characters. A scanner suffix or a pasted tab or newline therefore ends up in name, st1 or the other columns, and probably breaks the printed layout. The same gap exists on the bill building picker, the address registration and the stock purchase information. Those screens get the same kind of check and test, so this screen should behave the way they do.

I want a check before anything is written. It walks the boxes the save reads. On the first box holding a forbidden character it shows a message with that box's caption, gives that box the focus, and returns without touching the database. Stripping the characters silently is the obvious alternative, but it would hide a scanner misconfiguration and quietly change what the user typed. Refusing and naming the box is clearer. It also keeps the existing rule that stored text matches typed text. The captions in the message need to be the ones a user recognises: 名称, 原材料名の一行目 through 五行目, 内容量, 保存温度, 保存説明の一行目 and 二行目, JANコード, 価格. I notice the second storage-description line is S1[1] while the first is S1[4]. The check has to map captions to widgets by meaning and not by index order.

The edge cases are a new template versus a chosen existing one (row 7 picked in the list), because the update path must refuse just as the insert path does. The other cases are every box, including the numeric ones. A stray character there might otherwise fail a number conversion first and give a different message. So the character check should run before the numeric parsing, and the message should name the box for a control character, not complain about the number.

The shared list of characters to try, the trace helper and the assertion that a refusal names the box belong in a common test fixture. The other screens' tests use them too, so this test only includes it.

The test seeds one template and snapshots the whole label table as a concatenated string. Then, for both the new and the chosen case, it goes over each box and each control character. For each combination it clears with クリア, chooses the row if needed, fills the form, and puts the character after the first letter of one box. After pressing 登録 it checks four things: the refusal names that box, the table is unchanged, the focus is on that box, and its text is exactly what was typed.